The `r101 matrix` command behaves differently from its sibling subcommands. A failed write to `-o FILE` can leave a truncated or partial file behind, and `-o -` does not mean standard output. The command also cannot signal that the chosen day has no lots. Its help shows no concrete synopsis, exit statuses or environment variables, and its JSON says nothing about which line it describes.

It should share the tool's common command-line contract. That means the same options and help layout, `-` or no `-o` for standard output, all-or-nothing file writes, and exit status 3 with `--fail-on-empty`. Its JSON should carry the line's description and caption, so scripts can rely on one behaviour everywhere.

Today `cmdMatrix` hands `r101::runHeadlessCommand` two lambdas: one adds `--format`, `-o` and the cells option to the parser, the other does the work. The work lambda checks the format, builds `r101::HeadlessReport` from `r101::headlessOptions(p)`, computes it and serializes the run as CSV or JSON. When `-o` is unset it `fwrite`s to stdout. Otherwise it opens a `QFile` with `Truncate` and throws if the open or the write falls short. That truncation happens before anything is written, so a failure mid-write leaves a damaged file and the old content is gone. A target of `-` is just a file named "-". The body returns nothing, so the exit status can only be success or an exception. This is why there is no way to report an empty day.

The cause is structural. Each command wires up its own output and status handling, and the shared helper knows nothing about which common options a command accepts. I am moving the command onto the new `cli` layer, as `check` is moving too. A `cli::CommandSpec` names the command, gives a real synopsis and description, lists the common options it uses (Db, User, Company, Line, Date, FailOnEmpty) and adds its own. `cli::runCommand` parses, prints help with the exit-status and environment sections, and maps `UsageError` and `Failure` to their statuses. I prefer this over patching the file-writing code inside `cmdMatrix`, because every command would otherwise repeat the same fixes and drift again.

Within the body, the format and cell-mode checks stay before the database is touched. `cli::headlessOptions(spec, p)` does its non-database checks first as well, so usage errors come out quickly. Output goes through `cli::writeOutput`, which treats "-" as stdout and writes a file beside the target before renaming it into place. I make "-" the default value of `-o` and reword its help to match. The body then returns `cli::statusForLots(p, report, report.lotCount())`, so the output is still written even when `--fail-on-empty` turns an empty day into status 3. Locale is deliberately absent from this command's common list, so `--locale` should now be rejected here.

The JSON also gains the line description and the SIF caption from the report. `r101::matrixJson` probably needs a new parameter for that, so its declaration and any other callers need a look. CSV stays as it is. The `r101/r101headless.h`, `QFile` and `cstdio` includes go, and `cli.h` comes in.

Tests should pin down several things. With no `-o` or with `-o -`, bytes go to stdout. A write into an unwritable location exits 1 and leaves an existing file unchanged. A day without lots exits 3 only with `--fail-on-empty`, and the file still exists. A bad `--format` and an unexpected `--locale` exit 2. The JSON carries the line description and caption.